The accessible table interface for item views has four methods, selectRow, selectColumn, unselectRow and unselectColumn. Each repeats the same checks and branches with rows and columns swapped. Because of this, any fix to how an assistive tool selects rows has to be copied into the column path by hand, and the two can quietly drift apart. I want one description of "select a line as a person could" and one of "unselect a line as a person could", with rows and columns treated the same way. Behaviour must not change for any selection mode or behaviour.

Right now selectRow and selectColumn each look up the first index of the line, using indexAt(row, 0) for a row and indexAt(0, column) for a column. Each fetches the view's selectionModel. Each refuses when the index is invalid, when there is no selection model, or when the view's selectionBehavior runs across the line: SelectColumns blocks a row and SelectRows blocks a column. Both then switch on selectionMode. NoSelection refuses. SingleSelection refuses when the behaviour is not along the line and the other dimension has more than one entry; otherwise it clears the selection. ContiguousSelection clears unless a neighbour at n − 1 or n + 1 is already selected. Finally each selects with Rows or Columns. unselectRow and unselectColumn are simpler mirrors. They refuse a lone selected line in Single or Contiguous mode and otherwise deselect.

The problem is not a wrong result. It is four near-copies whose only differences are which axis is used. The comment explaining the lone-line rule sits only on the row version, so the column version depends on a reader noticing the symmetry. Any later rule change, such as checking contiguity more strictly, would have to be made twice.

I will add two private helpers, selectLine and unselectLine. Each takes a Qt::Orientation and an index. The four public overrides become one-line forwards, with Horizontal for rows and Vertical for columns. Inside the helpers a single bool, rows, picks the index lookup, the "along" and "across" behaviours, the neighbour test (isRowSelected or isColumnSelected, through a small lambda), the count of the other dimension, the selected-line count and the Rows/Columns flag. I considered a full generic abstraction, such as a table of function pointers or templates over the axis. The ternaries keep the logic readable, and the code stays close to the existing functions, which makes it easy to check that the behaviour is unchanged. Using Qt::Orientation rather than a bare bool reads better at the call sites, although mapping Horizontal to rows needs the comment I am adding.

I have to preserve the edge cases exactly. The neighbour checks at n − 1 and n + 1 can fall outside the table at the first or last line. The existing code already passes those out-of-range values to isRowSelected and isColumnSelected, and the context shows that isRowSelected guards with index.isValid(). The column variant probably does the same and needs a look. The SingleSelection guard must still compare against the other dimension's count: columnCount for rows, rowCount for columns. The across-behaviour refusal must apply only to selecting, not to unselecting, as it does today. The lone-line guard in unselect must count the same axis, using selectedRowCount for rows and selectedColumnCount for columns.

Nothing outside this class should need changes, because the public signatures are identical. The helpers go in the existing private section, ahead of the Known struct. I will also carry the lone-line comment into unselectLine, worded for a line instead of a row, so it now covers both axes.

Tests should cover both axes in each mode. NoSelection refuses. SingleSelection with SelectItems and more than one cell in the other dimension refuses, while with the matching behaviour it replaces the selection. ContiguousSelection extends when a neighbour is selected and resets when none is, including at the edges. Selecting across the behaviour refuses. Unselecting the only selected line in Single or Contiguous mode returns false and keeps it selected. In MultiSelection it deselects.